The leaf table in buildMenuTree lists the thirteen loops one entry per line. Other files in the project are also out of step with a shared clang-format style: long lines run past the column limit, and packed lists are wrapped or aligned by hand. I want this source reformatted so it matches what the formatter produces. Then running the formatter over the tree leaves nothing to change, and later edits show only real changes. The menu's loops, their order, kinds and colours must stay exactly as they are.

Today the leaves array in buildMenuTree holds thirteen leafEntry initialisers, each with a loop type, a sound path and a colour, one per line. There are four drums, four bass and five lead, and Country_Banjo comes last. The other sources being touched have lines over the limit and lists packed by hand, so the formatter would rewrite many places. This is a formatting pass, not a behaviour fix.

I let the formatter decide the layout rather than choosing one by hand. For this table it bin-packs the braced entries two per line and pads the shorter entries so the second entry on each line lines up. The lone Country_Banjo entry stays on its own line with the trailing comma. I must not reorder, drop or merge anything while the text moves. The order is significant because the menu test walks the kinds in sequence, and another test expects the catalog's names in the same order. The colours matter too: Funk_Saxophone stays purple, not a colour that might be assumed from a pattern. The ofColor constants above the table keep their values. In the test files the same pass breaks long loops, calls and initialisers across lines, and I leave their content alone too.

No new test is needed. The existing menu-tree test should still pass, and it already pins the three kinds, the thirteen paths and their colours. Rerunning the formatter afterwards should change nothing.